Evaluating a prepared expression that comes down to a single value, such as a folded constant or a lone variable, costs nearly as much as evaluating a real formula. Each call still sets up and restores the x87 control state and goes through the whole run machinery just to hand back a number that is already known. Callers that evaluate such expressions in tight loops pay for this on every call. These calls should become close to free, through both Evaluate and TryEvaluate. Results, stop reasons, precision and decimal-symbol handling must stay exactly as they are now.

Today Evaluate first creates a TFloatControlGuard for the x87, then fetches the unit, checks that it is built, calls InitLandDot and goes into Execute. TryEvaluate follows the same order. InitLandDot is inline and compares FLandDotTaken with LandDotOverwritten and with the current DecimalSeparator(), so it is cheap. The guard, though, is always paid for, even when the prepared program is one operand or one folded constant and the run only loads a slot and checks it with Finished.

I want a fast path that runs before the guard is created. I move the decimal-symbol test into its own always-inline LandDotCurrent, so Evaluate can ask it up front and InitLandDot keeps the same meaning. The fast path is taken only when everything recorded with the cache still holds: the cache generation matches the program's generation, Changes equals FChanges, the cache records a single-value slot, and FResultLandDot.Version equals FLandDotVersion. If any of these fails it returns nullptr and leaves nothing changed. I could keep running Finished and just make the guard cheaper, but the guard itself is the cost I am after. So the fast path must run no floating-point instruction at all. It copies the value with memcpy into FResult, sets FResultPrecision and FResultPending, and settles the overflow question by reading the exponent bits directly. I move the slow path into a noinline EvaluateProgram, so the short path saves few registers and sets up no frame.

The exponent test is where I have to be careful. I read the 16-bit sign-and-exponent word at byte offset 8 and mask off the sign. Values whose biased exponent is at least 16383 + 1023, meaning magnitude 2^1023 and up, go to the full path. That sends infinities and NaNs (exponent all ones) there too, along with anything near the double limit, where Finished may really stop. Negative values are handled the same way because the sign is masked. Zero and tiny values pass; I should confirm that Finished reports Done for them. A static_assert guards the assumption of the x87 extended layout. An unbuilt unit still reaches SyntaxError, now inside EvaluateProgram. In TryEvaluate I call InitLandDot first and then try the fast path, so the guard is created only on the full path.

Elsewhere, PrepareRun has to set the new Single pointer each time it prepares a run; it counts only while Changes matches. In the same struct I add a Whole byte vector that holds the inline exponent of each exponent value and 0 in every other slot. PrepareRun assigns it when the values are resized, and it is passed to RunOneLane so small whole powers can run inline. That probably also affects the block evaluation path, which decides whether it needs lanes for library calls.

Tests should pin down that constant and single-variable expressions give bit-identical results on both paths. They should check the cases that must fall through: values at or above 2^1023 (1e308 is already above it), infinities, NaNs, a variable changed between calls, and a decimal separator changed between calls. TryEvaluate should agree with Evaluate. Tests should also check that the caller's x87 control word is left alone, and that the precision and pending state of the result match the full path.